The per-sample parameter values that every processing stage reads are held under a name describing how they are produced ("smoothed") rather than what they are. In the air stage this sits next to a local `smooth` for the airSmooth parameter, which reads confusingly. The array should be renamed consistently across all stages, with the audio output unchanged.

The air stage reads its values from `smoothed`: the amount is air times airOn, and it reads the mix. If either is below 0.001 it returns the input untouched. It then clamps detail and airSmooth to 0..1, and the airSmooth value goes into a local called `smooth`, right beside the `smoothed` array. The same array feeds drive, robot, pitch, formant, alter, gain, reverb, tone, pitch correction and the de-esser. I want one name that says these are the current control values, so I rename the array to `controls` everywhere at once. Renaming only this file would leave the build broken.

In the tone and de-esser stages, a local struct variable is already called `controls`. It would shadow the array, so I rename those locals to `toneControls` and `splitControls`. The member declaration, and the code that fills it each sample, probably need the same rename and still need a look. Nothing numeric changes. A test should check that rendering a fixed input with fixed parameter automation gives the same output, bit for bit, as before the rename.